Setting the selection of a list view does not work. Any index is checked against the control's combo-box entries, not its rows, so a valid row is rejected. Clearing a list also leaves the old selection pointing at rows that are gone. A list view's selection should follow its rows and reset when they are cleared, for example for the new search results list.

Right now `Toolkit::set_selection` accepts an index only if it lies within `c.items.size()`. For a combo box that is right. A list view keeps its contents in `c.rows`, though, and probably leaves `items` empty, so every index ends up as -1. The cleanest fix is to pick the count by `c.kind`: `rows.size()` for `ControlKind::list_view`, `items.size()` for anything else. The existing 0-to-count-minus-one bound and the -1 fallback stay as they are. I prefer this to filling `items` for list views, which would store the same data twice.

`list_clear` empties `rows` but keeps `selection`. A later read could then report a row that no longer exists, so it should also reset `selection` to -1. I still need to check whether adding rows or a backend reading `selection` needs matching handling.

Tests should cover three things. First, a list view with rows keeps an in-range index and turns an out-of-range index into -1. Second, a combo box still checks against its items. Third, clearing a list reports a selection of -1.